On both external solver roads, a project whose load case does little live-load work beside another case's vehicle comes out wrong: the other case's load row binds, and the factor is far too high or the case is found locked. The external results should match the internal simplex, and a regression test should cover this.

Today the formulation gives each load-case row 1000 for its own case and -100000 in every other case's right-hand-side column, on the assumption that -100000 is far below any work. The internal simplex drops those rows, but the MPS writer writes -100000 as an ordinary bound, and it even takes part in the row's rescaling. When one vehicle does about a hundred times the work of the case's own load, that bound holds the programme. In a two-vehicle, one-block pier project, case 2 got 91390.7 instead of 7.47. I will release these entries in the writer with -1E+30, leave them out of the row's scale, and have the CLP reader treat a magnitude of 1E+30 or more as infinite. Choosing a bigger negative constant would only move the threshold, so I won't do that.

In this external-roads test I add the fixture two_vehicles_one_block_pier.tvx to the list of discovered projects. That way both roads have to agree with the internal simplex on it, and the case-2 factor is pinned.